The progress gauges in the main form's toolbar are shoved against the far edge by an empty stretch, so on wide windows they float away from everything else. They should sit in the normal toolbar flow at their natural size, not pushed aside or stretched.

Right now BuildToolBar creates the "CoolBar1" toolbar and immediately adds a blank QWidget with an Expanding horizontal size policy. That spacer eats all the free width, so the gauges container added after it, holding gauge1_ and the polling gauge, ends up at the far edge. The further the window is widened, the further the gauges drift from anything on the leading side. I could keep the spacer and just move it, but nothing needs pushing to the far side, so I drop it entirely.

With the stretch gone, I don't want the gauges container to start absorbing the spare width itself and stretch the progress bars. So I give the container a Fixed policy in both directions, which holds it at its layout's size hint. One edge case: gauge1_ is hidden when no long operation runs. The container should then just shrink to the remaining gauge, and that probably still needs a check by hiding and showing it. A test should check that the gauges widget sits right after the preceding toolbar content and not at the trailing edge. It should also check that its width stays at its size hint when the window is resized wider.